When a profile is switched, showing the loaded settings can fire the option controls' own edit events, and these leave the window believing there are unsaved changes. An automatic switch (for instance one driven by the application in front) then stays held back for edits the user never made. After a switch that really loads a profile, nothing should count as unsaved. A switch that loads nothing must keep any real edits still on screen, and cancelling should drop them for good.

Right now DeviceSync::profileSwitch selects the profile, tries host_.loadProfile, updates the regions when that succeeds, and then calls host_.refreshSettingsControls. The refresh puts every option on screen, and that can trigger the controls' own edit handlers, which set unsavedChanges. So a plain switch ends with the flag set even though the regions now hold exactly what is stored. The new behaviour that follows the application in front uses unsavedChanges to decide whether it may switch, so this false flag would block it.

I want to clear the flag after the refresh, and only when the load worked. I keep the result of loadProfile in a local `loaded` and reset unsavedChanges after refreshSettingsControls. Clearing before the refresh would be undone by the events it fires. Clearing without any condition would throw away real edits when the file cannot be loaded and the screen keeps them. CMainWnd::Cancel needs the same treatment after RefreshSettings, and it should recheck the held-back switch there too.

For tests, RecordingHost gets an optional pointer, markEditOnRefresh, that it sets from refreshSettingsControls, which mimics an option firing its event. The new test checks two things. With no profile available, profileSwitch(0) leaves a true flag true. With a sample profile, the flag ends up false even though the refresh set it. The existing test WithNoProfileEverLoadedNothingIsSentOrSaved relied on the switch leaving the flag set so that apply would send. Its 10 commands of 9 are still expected, so it now sets unsavedChanges explicitly after the switch, as an edit of the loaded profile.